Several HLN transformations each declare the same six ports by hand: peaks, fundamental and spectrum, both in and out. Each also repeats the same consume-and-produce sequence in its Do(). This boilerplate is easy to get wrong, for example by forgetting to consume one input. We want one shared definition of this port bundle, with no change to port names or data flow.

Right now this pitch-discretization header declares its own InPort members (SpectralPeakArray, Fundamental, Spectrum) and matching OutPort members, named "In SpectralPeaks", "Out Fundamental" and so on. The pitch isolate and vibrato transformations repeat the same six declarations. Each Do() then fetches the data, calls the typed Do, consumes all three inputs and produces all three outputs. Because the six-port bundle and the token bookkeeping are copied in each transformation, any fix has to be made in every copy. I want a single HarmonicFramePorts member built with `this`. Its Run takes a callable that receives the three input tokens and the three output tokens and does the consume/produce itself.

A common base class is the obvious alternative, but these already derive from HLNTransformation, and composition keeps the port ownership explicit. In the .cpp, Do() becomes a Run call with a variadic lambda forwarding to the six-argument Do. The InPort/OutPort includes can go. The data headers stay because the member functions still use those types. A test should check that the port names are unchanged and that one Do() call still consumes every input once and produces every output once.